When a book's files are given names of their own, the download stops using the fast disk path. Every block then goes through the slower POSIX back end, which opens the file for each block and reads every finished piece back to hash it. A rename changes only names, not where any byte sits. Such downloads should stay on the fast path and read and write the files under their new names. Files mapped onto a different layout must still go to the back end.

Today, when storage is set up, `plain` is false whenever `p.mapped_files` is set. So any torrent with a mapped layout loses `s.direct`, and every job goes to the POSIX back end. That is needed when the mapping really moves bytes: different sizes, offsets, file counts or piece length. A book under a name of its own is only a rename, though. Every byte still lies at the same offset of the same file index, so the direct path could serve it just as well, provided it opens the files by their new names.

I plan to compare the two `file_storage` objects. They must have the same number of files, the same piece length and the same total size. For each file index the size, the offset and `pad_file_at` must also match. If all of that holds, I point `s.files` at `p.mapped_files`, so paths come out under the new names. Otherwise I set `plain` to false as before. I am not trusting renames blindly, because a remap that splits or merges files would write bytes to the wrong places. The symlink check still runs over `p.files`, and the sparse-mode and all-wanted conditions stay as they are. The comment on `Storage::files` should say it describes files as they lie on disk. The header comment that lists renamed files among the back end's jobs also needs updating.

A test should rename a torrent's files and check three things. The download should run direct. Its data should land in the renamed files and hash correctly. A mapping whose sizes or offsets differ should still fall back to the back end.